Today, tabbing into a radio group in our forms lands on whichever button comes first, or on one that once had focus. It does not land on the chosen item, so the next arrow key moves from the wrong place. Tab should enter each group at the checked item, or at the first item when none is checked. Keyboard users can then change a choice predictably.

RadioGroup builds its QRadioButtons inside a QButtonGroup. It emits itemIndexChanged only when a button turns on. It never touches focus policy, so every button keeps the default. Qt steers tab focus to the checked member of an exclusive group only after one of the group's buttons has held the focus. Until then Tab lands on the first button in the chain, whatever is checked. I want the focus target to follow the checked item from the start. To do that, I give the chosen button StrongFocus and every other button ClickFocus, so Tab can only reach the chosen one and clicks still work. Mouse and arrow navigation stay as they are. The chosen index is checkedId() clamped at 0, so when nothing is checked Tab still has a stop on the first button.

This needs to run in three places. It runs once at construction. It runs in the idToggled handler on the turning-on side, before emitting. It also runs in SetItemIndex's clear-all branch, since unchecking everything emits no "on" toggle. The declaration goes in the header as a private member. A test should check which button takes focus on Tab in four states: after construction with nothing checked, after SetItemIndex to a middle item, after a click, and after clearing. In each case an arrow press should move from that button.